Menu items that appear after startup, such as recent-file entries or actions from windows plugged in later, show no status-bar prompt when hovered. Every menu item should show a prompt, whenever it was added, so the status bar gives consistent help.

Today InstallStatusPrompts walks frame.findChildren<QAction*>() once. Each action that is not a separator, has text, and has no status tip yet gets StatusPrompt(id, text), with the id taken from its data. That pass runs only once, so any QAction created afterwards never gets a tip. The recent-files list is rebuilt at runtime and some windows attach their menus later, which is why those items stay silent.

I'll move the loop into a helper in an anonymous namespace and keep the startup pass. I'll also connect each QMenu's aboutToShow to re-run the helper over the frame. Since actions that already have a status tip are skipped, re-running is idempotent and cheap, and it won't overwrite tips set elsewhere. The frame is the connection context, so the connections die with it. One limit: a menu created after installation isn't connected itself, though any open of an existing menu still covers its actions. A test should add an action after installation, emit aboutToShow, and check that a tip now exists while preset tips stay unchanged.